The fuzz host's log check only confirms that each log line has the library's category, one of two source files, an allowed level and some line, function and text. A line with the right shape but the wrong text, line number or function passes unnoticed. The check should instead require every recorded line to match, whole, an entry of the library's log table. When it fails, it should print the full record so the stray line can be found.

Today `FuzzHost::CheckLog` goes over `RecordingLog`'s records and checks their parts separately. The category must be "pathRender". The file must be the AdvicePathRender or CrossPathEdges source. The level must be 600 for info lines and 0, 300 or 800 for the rest. The line number must be positive, and the function and text must be non-empty. Any pairing of those parts passes, so a text that belongs to no call site, or a right text under the wrong line or function, is never caught. The unit tests are moving to matching log lines against a shared table of the library's messages, with `LoggedMessages()` and `LoggedAs` over `AP_MSG_*` ids. The fuzz host should use the same table rather than keep its own loose rules, which can drift from it.

So I include the table's header and require `aptest::LoggedMessage(record)` to be something other than `AP_MSG_COUNT`, which is probably the "no entry" value. The lookup has to match the whole record. That includes probe lines like the SetTurnInfo and DrawTurn timer and memory lines, whose text carries run-time numbers. I still need to check that the matcher accepts those variable parts. On failure, the message prints the category, level, file, line, function, the escaped text and an info marker, because a bare "no entry" gives nothing to work from. Escaping matters because texts end in newlines and trailing spaces. A good test is a fuzz run that reaches every call site without a false failure.